The averages list (Notendurchschnitte) should read each subject table's slots once per table in a run. It should not read them again for every pupil who uses that table. A slot holds a subject, and a subject carries no weight, so the slots of a table are the same for every pupil on it. Reading them per pupil makes the list cost more as classes grow, with nothing gained. Running the list for a class with eight pupils per table should read exactly as many slot fields as a class with one pupil per table over the same tables. A test should hold this in place.

The averages run probably looks up a pupil's table and walks its slots afresh for each pupil. A neighbouring test, ListsReadASubjectTableAndFormOnlyWhenTheirCodeChanges, already counts how often subject tables and forms are read, through ListenFormenGelesen. The slot reads of the averages list need the same kind of guarantee. The fix is to take a table's slots once per table within the run and reuse them for every pupil on that table. This matches how the table and form reads are already kept down, and it is better than narrowing the work inside each pupil's loop. It relies on slots not depending on the pupil, which holds because a slot only names a subject. The test needs a slot-read counter it can sample, FspSlotsGelesen, and that counter has to be available to tests.

For the test I build one GY school with two tables: T01 uses the full kGyFaecher set and T02 uses only D and M. I also add a table "000" with D, which probably stands in as a default table. Then come two year-7 classes. 7a has one pupil on each table and 7b has eight on each. Each pupil gets the Zeugnisdaten of its own table through zd('J', fsp, "1234561234") and the form GYJ, so the two classes differ only in how many pupils share a table. Each class's run writes to its own file and must end as LaufEnde::Fertig.

The test pins two facts. First, the 7a count is above zero, so the comparison cannot pass with nothing read at all. Second, the 7b count equals the 7a count exactly. Equality, rather than a rough bound, is what shows the reads do not grow with pupil count. The file also needs records/Saetze.h included, because the test uses SchuelerSatz and its fields.